After Abort, the same object can begin a new document while still holding state from the old one: encryption key material set up through SetProtection, and the source documents that GetInfo and GetInfoPage have read and cached. A second document must start clean and must not reuse any of it.

Abort already resets a long list of fields before calling ResetCoreState. On the security side, it clears sec_.Rc4LastKey and sets EncryptionOn to false, but it leaves the rest of the key state that SetProtection fills. It also never touches reader_, so SourceCount, SourceIndex, SourceFileNumber and the Sources vector survive into the next document. I probably can't rely on ResetCoreState to cover this, but that still needs a look. The simplest fix is to clear both groups in Abort itself, next to the resets that already live there.

For the keys, I call sec_.WipeKeys() just before EncryptionOn is switched off. I still need to check that it clears every key buffer SetProtection writes. For the reader, I zero all three counters and empty Sources, so that no stale SourceIndex is left pointing into an emptied vector.

Tests should check two things. First, after SetProtection and Abort, the next document is written unencrypted. Second, after GetInfo and Abort, a fresh GetInfo reads the file again rather than answering from a cached entry.